The helper that splits work into shares and runs them on every core does not tell the callback which share it is running. Callers that keep per-share state, such as the symbol counting and bit-stream coding in the PQZ component, have to claim slots through an atomic counter and then sort their pieces by first row to get row order back. That is awkward and easy to get wrong. The callback should learn which share it is running, so per-share results can go straight into their slot. Every caller, including patch extraction, must keep producing the same output.

Patch extraction today calls RunInShares over grid.Patches with a lambda that takes only the first and last patch of its share. For each patch k it works out the origin from k modulo and divided by grid.Columns. It reads the pixels, either straight from the image bytes when direct is set or through GetPixel with the x clamped to lastX, and the y is always clamped to lastY. Each pixel is converted with Conversion::Forward and written into three planes of patches.Row(k). At the end the per-channel mean is subtracted and stored in means(c, k). Each patch owns its own row and its own column of means, so nothing here needs to know which share it is in.

The reason for the change lies with the callers that do need it. In EncodeSymbols, each share takes a Share or Piece slot through a std::atomic counter. That order says nothing about row order, so the coding pass has to record used and first in each piece and sort afterwards before joining the streams. If RunInShares gives each call its share index, the slot is simply shares[index] or pieces[index]. The counter, the extra fields and the sort all go away, probably because share indices already follow row order. I still need to check that in RunInShares itself before dropping the sort.

I could have added a second overload of RunInShares that passes the index and left the old signature in place. That would spare this file and the Quantize caller in CCoeff. But then two near-identical entry points would have to stay in step, and a caller could quietly keep the atomic-slot pattern. One signature, with the index always first, is simpler. The cost is that every caller has to change, and callers that don't care just leave the first parameter unnamed so no unused-parameter warning appears.

So this file gets only the new lambda signature, an unnamed unsigned followed by first and last. The body stays the same apart from reflowing at the deeper indent, including the split comment about the blue, green and red bytes. The thread count argument of 0 and kPatchesPerShare stay as they are. I won't read the index here, because the mapping from k to a matrix row is already what keeps writes from overlapping. CCoeff::Quantize needs the same mechanical edit, and any other RunInShares caller in the project still needs a look so the build does not break on a lambda with the old arity.

For edge cases in this file, the lastX and lastY clamping and the non-direct GetPixel path must behave exactly as before. Since the body is untouched, only the call shape changes. The more delicate part is in EncodeSymbols, where shares indexed up to threads must never go beyond the vector's size. That depends on how RunInShares caps the number of shares for a given count and thread argument, and I need to confirm it.

A test should run ExtractPatches on an image large enough to span several shares, with edge patches that hit the clamp, and on both the direct and GetPixel paths. It should check that patches and means come out identical to a single-threaded reference. For the encoder, the joined bit stream and the frequencies should match a sequential walk across thread counts.